Repairing a table's header can write over a file that was never a data file. Today, when the version field is neither 1 nor newer than the current one and the scan finds no stray units, the header is written whatever the file holds. That includes unrelated files that happen to sit where a table's data should be. The repair should only touch files that are empty or clearly a damaged data file, and leave anything else as it is.

Right now `RebuildHeader` fills `fixed` only when the file is at least that long. For a shorter file the buffer stays zeroed, so the version check reads 0 and passes. Its only refusals are a stored version of 1 or one above `kDataVersion`, plus the probe in the scan block that rejects files with stray units but no whole runs. A foreign file with a harmless version field and nothing the scan treats as stray gets a fresh header written over its start. The contract in the class comment needs the file to show itself a data file first.

I'll read whatever prefix exists, capped at the size of `fixed`. The version check should only count when the whole fixed part was read, because a partial read leaves zeros or garbage there. Then I count how many bytes of the start match `kDataMagic`. A file passes if it is empty, if its magic differs in at most two bytes (a header hit by damage), or if the probe finds whole row runs. Anything else returns false before writing. The probe only runs inside its existing block, so it only adds evidence on that path. On a short file, the bytes past the end stay zero and may count against the magic, so a truncated file can be refused. The header comment changes to match. Tests should pin down that an empty file is rebuilt, that a magic with one or two bytes hit is rebuilt, and that a non-empty foreign file with no magic and no rows is refused and left unchanged.